A couple of spots in the data-reading and number-scanning tests don't match the layout the project's formatter produces. One is an empty-bodied while loop. The other is a long initializer list in a range-for. They should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise.

This is layout-only work in the test file. In the DataLine carriage-return test, the loop that drains lines through ReadDataLine until it stops returning ReadStatus::kOk has its empty body written as `{}` on the same line. The formatter wants the closing brace on its own line. In the NumberScanner test, the list of refused strings is wrapped in the middle of the list. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line.

I'm not touching behaviour. The loop condition, the refused inputs ("2147483648", "-2147483649", the long digit string, "+-3", "x", the empty string, blank spaces) and the assertions all stay exactly the same. Nothing else needs to change for these two spots. No new test is needed, because the existing expectations already cover this code. The check is simply that the suite builds and behaves as before, and that the formatter leaves the file alone afterwards.